The WebSocket test step that waits for the client to send something is named `kAwaitClient` in the step kind enum. That name sticks out next to the short one-word names of the other kinds. It also breaks the alignment of the comment column. Rename it so the enum reads evenly, with no change in behaviour.

`WsStep::Kind` lists the step kinds with short names such as `kSilence`, `kFeed` and `kRaw`. Each one has a comment lined up in a column after it. `kAwaitClient` is longer than the others and pushes its comment out of line. I'll rename it to `kAwait`, which matches the one-word style. The meaning stays clear from the existing comment and from the `await_client()` factory, which keeps its name because test cases call it directly. Renaming the factory as well would churn every script that uses it, for no gain.

The enum value is also referenced in the `play` switch that drives the scripted service. There it reads a single byte from the stream and returns on error. That case label must switch to the new name, and its body stays as it is. A search for other uses of `kAwaitClient` is still needed. While I'm in these files, I'll also apply the formatter's line wrapping and include ordering. No new test is needed, because the existing close-then-reset case through `await_client()` already covers this path.